On systems without Verdana, the fault dialog's header can come out non-bold. The system swaps in whatever face it judges closest, and that face may have no bold weight. The header is meant to stand out from the rest of the dialog, so it should always be bold. When Verdana is present, the header should look exactly as it does now. When Verdana is missing, the header should use a face that is sure to render bold. Separately, the dialog should not let its own background painting show through or flicker over its child controls.

Today the font setup in the fault dialog asks CreateFontW for a bold 8-point "Verdana" with VARIABLE_PITCH | FF_SWISS and lets the font mapper handle the case where it is missing. The comment even says the system substitutes its closest match. Because the request is made by name alone, the substitute can be a face with no bold variant, and then the header is drawn in regular weight. The button font is already built from the message font that SystemParametersInfoW returns with SPI_GETNONCLIENTMETRICS. That face is the UI font of the running system, so it is almost certainly installed and almost certainly has a bold weight.

So my plan is to fetch the NONCLIENTMETRICSW before building the header font, which means moving the SystemParametersInfoW call up. Then I pick the face: Verdana if it is really installed, otherwise metrics.lfMessageFont.lfFaceName. I could instead build the header from a copy of lfMessageFont with lfWeight set to FW_BOLD and lfHeight set to the logical size. I'd rather keep the CreateFontW call as it is and change only the face name. That way the height, weight, charset and pitch flags stay the same in both branches, and an existing Verdana install renders exactly as before.

To find out whether Verdana is installed I need a real check, not the mapper's guess. I'll add a static helper that fills a LOGFONTW with DEFAULT_CHARSET and the face name, calls EnumFontFamiliesExW on the screen DC, and uses a callback that sets a bool through the LPARAM and returns 0 to stop at the first hit. The DC from GetDC(nullptr) has to be released. The face copy uses wcsncpy with LF_FACESIZE - 1 into a zero-initialised struct, so the terminator survives even for an over-long name. That needs <cwchar>. Enumeration matches face names exactly, so a substituted or aliased name will not count as installed. That is the behaviour I want. One edge case: if SystemParametersInfoW fails, the zeroed metrics give an empty face name. CreateFontW with an empty name simply falls back to the mapper, which is no worse than today.

Separately, I'll add WS_CLIPCHILDREN to the dialog template's style. Then the dialog's own painting will not draw over its child controls, which cuts flicker when the collapsed and expanded views redraw. The template's size arguments of 473 by 216 stay as they are.

Font choice is hard to unit-test. A useful check is that the helper returns true for a face that is surely installed, such as the message font's own face, and false for a made-up name. A manual check on a machine without Verdana should confirm that the header renders bold.